The editor's static file server decides what to serve by canonicalising the requested path and checking that it lies under the canonical web directory, then opening it by name afterwards. That lets a link which leaves the web directory and comes back in through another route be followed. Only files reachable from inside the web directory, without any link stepping outside it even briefly, should be served. A web directory that cannot be opened should stop the server at startup with a clear message. Everything else about static serving should stay as it is.

Today `StaticFiles` holds only the canonical `root`, and `resolve_static_path` decodes the request path, refuses NUL, "\" and ".." segments, and returns the canonical path of a regular file if it lies under `root`. The file is then opened by that path later, and the content type comes from the file's own extension. A canonical-path check sees only where a link chain ends, not where it passes on the way, so a link that goes out and back in is accepted. Resolving and opening are also two separate steps.

I want the kernel to do the resolution: keep the web directory open as an O_PATH descriptor in `StaticFiles` and open the requested file relative to it with openat2, resolving beneath that descriptor, so any step outside fails. On a kernel without openat2 I keep the old canonical check as a fallback and record which mode applies in a `beneath` flag. The comment should say plainly that the fallback still lets a link out and back in through. Opening the directory can fail, so `StaticFiles::open` returns a Result carrying the system's error text. `serve_project` has to call it right after `resolve_web_dir` and return its error, prefixed with the configured path, before anything else starts.

I am splitting the work into a pure step, `static_relative_path`, which turns the percent-encoded request path into a relative string: segments joined by "/", with empty and "." segments dropped, a trailing "/" kept, and "" for the directory itself. It returns none for a path that does not start with "/" or that decodes to NUL, "\" or "..". The second step, `open_static_file`, returns the open descriptor, the size and the content type, and falls back to index.html for a directory. Because a followed link's final name is not at hand, the content type now follows the requested name. That is why the in-directory link in the tests needs an extension.

The tests should check the relative-path table, including "/..." being allowed and "%2e%2e", "..%2fb" and "%5c" being refused. For opened files they should compare device and inode, not paths. They should also cover an absolute link pointing out, a directory link inside the web directory, the escaping links, and a FIFO.